The comments on the rotor speed corrections say they were "fitted" for certain speed ranges, but nothing in the code supports those ranges. The comments should describe only what the functions actually compute, so readers do not rely on validity limits that are not there.

The comment above TransferSpeedFactor says the speed corrections are fitted around 10 … 20 1/min. The function itself only returns 0.96 + n/250 when n > 10 and 1 otherwise. The one real source for 10, 15 and 20 is the year running the wheels at those speeds. That is an operating fact, not a fit range, so I keep it but label it as such. I also say plainly that the code gives no other range. The HalfWayDewPoint comment says "fitted for 5 … 30" in the same way. I reword it to say the value is linear in the speed between 5 and 30 1/min and held constant outside. Before I write "linear", I still need to check that the body really is a straight line in n over that span.

This is a comment-only change, so behaviour does not move. Other comments that mention speed ranges, probably near SpeedFactor, deserve the same look. A test could pin the boundaries the wording now relies on. TransferSpeedFactor(10) should return 1, and the line 0.96 + 10/250 also gives 1 there, so the two pieces meet. HalfWayDewPoint should stay flat below 5 and above 30.